Opening a data file ignores the share bits of its access mode. An open that asks to deny others read or write access, such as deny-all or deny-write, still lets other openers in. Other programs and windows should be kept out as the mode asks. Internal opens for BUILD, copy, rename and create should also carry sensible sharing.

Today optionsFor builds TableOpenOptions from only the FCB and the disposition, with Shared locking. The caller's access mode never reaches the table layer. The header defines kModeDenyAll (0x10) and kModeDenyWrite (0x20), but nothing reads the share nibble. So I will pass the mode through and turn it into a claim: whether the opener wants write access (low two bits nonzero, or kModeCreate set) and which denials it makes. For that I need kModeDenyRead (0x30) and kModeShareMask (0x70) next to the existing constants. I also want kModeReadWrite (0x02) and kModeShared (0x42) for opens that have no user mode. Copy/rename and createTable will use kModeShared, read and write while denying nothing.

The tricky case is openClosed. BUILD of a closed file has no current mode. I will take the share bits of fcb.accessMode and OR in read/write, so it keeps others out as the last open did. The read-only fallback keeps the same mode, so its denials still apply. Tests should check that a deny-write open rejects a second writer but admits a reader. A deny-all open should reject both. 0x40 should deny nothing.